Two statements in the journal-reading code are laid out differently from the formatting rules the project now applies: the column-name array and the call that sets a lot's bin table. They should match the formatter's output so that formatting checks pass and later changes do not carry unrelated whitespace churn.

The column-name array, kColumnNames, holds the eleven header strings from "Timestamp" to "primary_usl" as a two-line run. The lot.setBinTable call in readBinTableEvent breaks its arguments after the first one, the WholeNumberField built from PartNumber. Both are correct code; only their layout is off. The formatter now packs the array as an aligned table of six names on the first line and five on the second. It also fits the first two setBinTable arguments on one line, putting std::move(table) on the continuation line.

I keep this purely to whitespace. The string order, the count against ColumnCount, kLastNeeded, and the arguments passed to setBinTable all stay the same, so behaviour cannot change. No new test is needed. The existing journal-reading tests should still pass, and a formatter check in dry-run mode should report this file as clean.